The crash-consistency test carries its own private copy of the routine that sends one stream to the receiver the way a spooler does: connect to the local port, send everything, close the write side, then wait for the answer. Other end-to-end tests need exactly the same behaviour, and copies drift apart. The test should use one shared sender that takes the port explicitly, with the same three outcomes as today (receipt, refused, no connection). The test's behaviour and what it checks stay the same.

Today the test file defines its own Answer enum and a SendStream function in an anonymous namespace. It connects to 127.0.0.1 on the fixed kPort. If connect fails it returns NoConnection. Otherwise it loops send with MSG_NOSIGNAL until everything is written, retrying partial writes. It then does shutdown(SHUT_WR) and blocks on a one-byte recv, retrying on EINTR. A clean EOF (recv returning 0) counts as Receipt. A failed send, a failed shutdown, any received byte or an error counts as Refused. The worker threads call it and file a receipted stream under its STREAM-numbered head.

I want this logic shared among the end-to-end tests, so I'll use a shared e2etest header, SendStream.h. It exposes Answer and a SendStream that takes the port as its first argument, since other tests won't listen on 9101. Passing kPort at the call site keeps this test unchanged. A using-declaration for e2etest::Answer keeps the existing comparisons like answer == Answer::Receipt readable. The shared version has to keep the exact semantics: the EINTR retry, MSG_NOSIGNAL so a reset peer doesn't kill the test process, and EOF-only as receipt. Otherwise the crash test's accounting of receipted streams would change meaning.

Once the local copy is gone, some socket headers this file includes may no longer be needed, so the include list still needs a look. The build must link or include the shared helper for this test target. The test itself stays the pin: after each simulated crash, every stream that got a Receipt must be found intact. A later regression in the shared helper would show up here as missing or extra receipts.